The SIEM queue calls POSIX directly to list its directory, check names, delete files and hard-link them into the rejected folder. It also matches raw errno values. That code cannot be shared and keeps system-specific code in enterprise logic. The platform folders module should offer these folder operations with typed error codes, so that the queue and other callers stop using raw system calls.

Today the queue keeps its own listDir, which wraps opendir/readdir. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to fstatat without following links. The queue also calls ::access, ::unlink and ::link inline, comparing errno against ENOENT and EEXIST. I'll move that listing code as it stands into the folders module next to makeDirAll, where it fits with the other path helpers. I'm adding thin wrappers for existence, unlink and link, the last two returning base::pathError, so the messages keep the same "verb PATH: CAUSE" shape. The queue's removeFile then tolerates only kNotFound through error().is(), and moveToRejected loops while linking fails with kAlreadyExists. pathError has to map errno to those codes, which I still need to confirm. The platform removeFile must report a missing name as an error and leave the queue to ignore it, because other callers may care.

The header needs FolderEntry and <vector>, and this source needs <dirent.h> and <fcntl.h>. A test should pin several things. Linking onto an existing name gives kAlreadyExists with "file exists". A second remove gives kNotFound. The listing marks a symlink and a subfolder as non-regular. Listing a missing folder gives kNotFound.